The client test fixtures use mixed naming conventions. The shared test client is a trailing-underscore member (client_), and the temp folder helper exposes a lowercase path(). Other fixtures hold members like site_ and asked_, and struct fields like uri and kind. The rest of the code base names members with an F prefix and methods and fields in PascalCase. Some suites, such as PageRequests with FSite, already follow that convention. The tests should follow one convention throughout so they read consistently and new tests have one pattern to copy.

Today the file-page tests go through the fixture's client_ member. They call NavigateAndWait, LastSucceeded, Eval and WebView()->get_Source on it. The missing-file test builds its URL from site.path(). Every other suite built on ClientTest reaches the same member. PageRequests already calls its own folder FSite, yet it still writes FSite.path() and client_.WebView(). That half-converted state is what I want to finish.

I will rename the fixture member to FClient and TTempFolder's accessor to Path() at their definitions. That is probably in the shared ClientTest header and the temp-folder helper, which I still need to open. Then I will update every caller in the same change. Keeping an old-name alias for a while would only prolong the inconsistency, and these are test-only helpers with no outside callers to protect. While I am touching the fixtures, I will also bring their own members into line. Permissions and ServedFolder get FSite, FAsked and FWebview3 in place of site_, asked_ and webview3_. The TAsked fields become Uri and Kind.

In this file the edits are purely mechanical. The assertions keep the same expected strings: the file:/// prefix check, the quoted location.href, the script and image source URLs built from the folder URL, and the get_Source comparison. Nothing about behaviour changes, so no new test is needed. The proof is that everything compiles, since any missed client_ or path() will fail the build. The existing suites should then pass as before. I will search the whole test tree for leftover client_, site_ and .path() uses so nothing is left half-renamed.